When a circuit or compiled plan is built with fusion enabled, its trajectory runs do not behave like its noiseless runs. Barriers are dropped before a trajectory runs, so gates on either side of a barrier can be fused into one stretch, even though noiseless execution stops fusing at a barrier. A noiseless circuit built with fusion also goes through the trajectory fusion path although its gates were already fused at build time. Trajectory sampling and expectations should follow the same fusion boundaries and kernels as noiseless execution, so that results stay consistent between the two.

Today `item_of` turns each fixed gate into a `NoisyItem`. It returns an empty optional for anything that is not a unitary, measure, reset or noise channel, which in practice means barriers. Both `noisy_items` overloads skip empty results, so a barrier never reaches `run_trajectory`. The fused runner there sees two gates that sat on either side of a barrier as neighbours and can put them into one stretch. Noiseless runs treat a barrier as a fusion boundary, so the two paths group gates differently. Where rounding matters, their results can differ.

The second problem is which circuits get a `StretchCache`. `run_circuit_trajectory`, `sample_trajectories` and `trajectory_expectations` create one whenever `numerics.fusion != 0`. A circuit with no channels was already fused when it was built, so its gates are fused blocks. Sending them through trajectory fusion fuses them a second time instead of running them as the noiseless path does. Only a circuit or plan that has channels and was built with fusion keeps its gates as given and leaves fusion to the trajectories, where the drawn channel branches can be folded in. I will put that rule into one small template, `fuses_trajectories`, so that the three call sites share it instead of each repeating a condition.

For barriers I see two options. I could keep dropping them and mark the gate after a barrier as not fusable. That would overload the meaning of gate items and would be easy to get wrong around channels and measurements. Instead, barriers stay in the item list as items of their own: a `barrier` field on `NoisyItem` (the header comment gets updated to say a barrier only ends a fused stretch). `item_of` returns such an item instead of an empty optional. In `run_trajectory`, a barrier calls a new `cut()` on the runner, which closes the open stretch if there is one. A barrier item has no channel, so it must be checked before the channel branch and must draw nothing. That keeps the draw sequence, and so the seeded outcomes, the same as before for circuits without fusion. The item index still advances past the barrier through `runner.at(i)`. I still need to confirm that the unfused path, where the runner has no cache, ignores `cut()` cleanly when `fused_` is null.

For noiseless fused circuits, the blocks they hold should run with the fused kernels, as they do in noiseless runs. So `item_of` gets a `fused` flag, taken from `numerics.fusion != 0` in both `noisy_items` overloads, and sets `item.fused` on unitary items. The flag is also set for channel circuits built with fusion. Their unitaries then go to the stretch runner, and I need to check that the runner handles or overrides `fused` on the items it merges, probably by building its own fused items. Rotation items from compiled plans are still created outside `item_of` and keep their existing handling.

The edge cases are a barrier first or last in the list, and consecutive barriers. With no stretch open, `cut()` does nothing in each of these. A barrier between a one-qubit gate and a channel branch on the same qubit is also worth thinking about. The runner comment says a branch is multiplied into the last pending one-qubit item when nothing has touched the qubit since. Closing the stretch at the barrier probably also ends that pending state, and I should verify that the branch then runs on its own.

Tests should pin down three things. First, a noisy circuit with fusion and a barrier between fusable gates gives the same trajectory states or samples as the same circuit run with the gates split at the barrier. Second, a noiseless circuit built with fusion gives trajectory samples and expectations that match its noiseless runs for the same seed. Third, the channel draws and outcomes of circuits without fusion are unchanged when barriers are present.